In the preset browser a favourited preset appears twice, once under the Favourites heading and once in its own category. The browser loses track of which of the two copies is selected. Starring the selected row can make the list jump to the new Favourites copy at the top. Arrow and page keys can also step wrongly when the selection is a favourite, for example stepping down from the first favourite or moving past a favourite's category row. The selection and the scroll position should stay on the copy the user is actually looking at, so keyboard stepping stays predictable and the view does not jump away.

Today the browser remembers the selection only as `selectedEntry`, a preset index. When it needs a row, `scrollSelectionIntoView` calls `rowOfEntry`, and `stepSelection` scans all of `presetRows` for a matching index and keeps the last match. A favourite has two rows with the same index, so the row it picks is not tied to where the user selected it. Stepping down from Dark at the top of the Favourites section starts from the later copy down in Mix. And after `refresh` rebuilds rows because the user starred a row, the scroll target can switch to a different copy than the one clicked. The test case where Soft is starred while it sits far down the list shows the risk.

My fix is to remember the row as well. I add `selectedRow`, set it wherever the selection is made (a click in `listBoxItemClicked`, a key step in `stepSelection`), and use it as the scroll target. After `refresh` the row numbers shift, because the Favourites section grows or shrinks. So I can't keep the old number as it is. A helper `rowOfSelection` picks, among the rows that list the selected preset, the one closest to the previous `selectedRow`. One option is to map the row back by section, but "nearest" is simpler and copes with any reshuffle. Closeness is a plain absolute distance, and I include `<algorithm>` for `std::find` in the step code. I also need a real `std::abs` overload for ints, which the `<cstdlib>` family probably provides through the existing includes. If no row lists the entry, the helper returns -1, and stepping keeps its old start positions: the end of the list going up, before the start going down.

For stepping, I look up the position of `rowOfSelection()` in `presetRows` instead of searching by index. Then I set `selectedRow` to the target row and derive `selectedEntry` from it.

The tests need key cases with Dark and Glue favourited: down and up within the favourites, from the last favourite into Bright, up from Bright back into the favourites, and down or up past Dark's category copy to Warm and back. Each case resets the favourites so the cases don't leak into each other. A separate test stars Soft, dispatches messages, and checks that the view still covers Soft's seventeenth row rather than jumping to the top.